Loading CSV text into the grid when the fixed row's captions name the columns is wasteful. The column mapping taken from the first line is copied once for every line of the text, so a long text with many fields costs memory and time in proportion to lines times fields before a single cell is written. Large pasted or imported sheets should load without that overhead. Every line still needs to land in the columns the first line named, and planner-driven loading must keep working as it does today.

When the first line names the columns, `VRX_LoadFromCSVStr` builds a `std::vector<std::vector<Integer>>` of `rows.size()` copies of `*named` and passes it to `LoadCSVRowsIntoColumns`. That function only ever reads one entry per line, `AColumns[AFrom + i]`. So the whole table of copies exists only to satisfy the parameter type. The planner overload is different: there `plan.Columns` is a real per-line plan, resized to `rows.size()`.

I could keep the vector type and special-case the shared mapping with a flag, or add a second loader overload. I'd rather have the loader ask for the columns of a line. I'll add a `std::function` alias in the class declaration, taking a line index and returning a const reference to that line's column vector. The caption path returns `*named` for every line, and the planner path returns `plan.Columns[ALine]`. One loop body then serves both callers, and nothing is copied. The doc comment on the declaration has to describe the new form, with `AColumnsOf(i)[j]` in place of `AColumns[i][j]`. The header probably needs `<functional>` if it doesn't already get it.

The returned references have to stay valid while the loader runs. `named` is an optional that lives in the caller's scope, and `plan` is a local in the other overload, so both outlive the call. Indexing stays as before, because the loader still asks only for lines from `AFrom` up to `ARows.size()`, and `plan.Columns` was resized to match. Field clipping to `columns.size()` and skipping negative or out-of-range columns are unchanged.

A test should load a caption-matched text with several data lines and check that each field reaches its named column. A second test should check that a planner with different mappings per line still places fields line by line.